When the map's pictures are read side by side by several readers, the pixel budget for the map is not charged in the pictures' order, so which pictures get refused depends on which reader happens to finish first. A picture that is refused can also still use up budget. I want all the readers of one reading to share a single map budget, charged in the pictures' own order. The same pictures should then be refused on every run, refused pictures should cost nothing, and no picture should wait past the reading's deadline because of a slow neighbour.

Today readOf takes a PictureBudget pointer and charges reply.taken as soon as an answer arrives. It skips only pictures the process had no memory for, so a picture refused for other reasons still takes pixels. With several readers, whatever budget start uses is probably charged in arrival order. A big picture that one reader finishes late can then lose its place to a later picture that another reader finishes early. That makes refusals depend on timing, which is what has to go.

My plan is to take the budget out of readOf and refused and put one ledger in front of a PictureBudget for the whole reading. A reader hands its process the pixels left now. That figure is at least what will be left when the picture's turn comes, so a budget refusal from the process still holds. Once the pictures before a decoded one are settled, the ledger charges it in its place, or refuses it if it no longer fits. A picture not shown takes nothing. I prefer this to serialising the decoding, because the readers stay parallel and only the cheap charging waits.

The waiting brings its own edge cases. A reader that stops must pass over the places it will not hand on, or the others would wait for it forever. A picture sitting beside a slow one must not wait longer than the deadline, and settle has to give up, settling nothing, when the reading stops. The header comments for read and start should say that only shown pictures take pixels and that side-by-side readers share PictureBudget::mapPixels.

The tests should pin down both behaviours. In the first, one picture runs past a 1000 ms deadline and is refused with pastDeadline, while the picture beside it is still answered. In the second, two readers get a small picture and a 5,792 × 5,792 picture alternately, eight big ones in all, which together fit the map budget, then a 240 × 240 picture and another small one. Every picture should show except place 16. That one needs 57,600 pixels with 56,544 left, so it must be refused with overBudget(mapPixels), even though the other reader reaches it early, and the small picture after it must still show.